Today a save runs its writes and, if one fails, puts the earlier writes back, so the tables stay as they were. If the station itself dies partway through a save (crash, power loss, killed process), nothing undoes the writes it already made. Other stations then read a half-applied save: some records changed, some not, and appended records left orphaned. What I want is for a save interrupted this way to be undone the next time any station starts up or saves, before it reads any record. I also want a way to see what was undone.

ApplyPlan works in two phases. Phase 1 locks each record and re-reads it, keeping the bytes in step.before, and takes the append lock for appends. In phase 2, execute() goes through the steps in order, doing table.write() for modifies and deletes and table.append() for appends. When a write fails, rollback() puts back the before images and marks the new appends deleted. All of that undo state lives in memory, so a process that dies in phase 2 takes it along and leaves the tables half-changed. To survive the process, the undo information has to be on disk before each write happens.

I'll give ApplyPlan an optional ApplyJournal pointer, set through setJournal. Before every write I'll record the table path, the record number, the before image and the new buffer, all through a small journalBefore helper so that modify and delete share it. Appends need their record number before they happen. Because the append lock has been held since phase 1, recordCount() + 1 is a stable number, so I can journal willAppend first and then append. When the journal is null, execute() behaves as before, so tests and other callers that don't set one keep working. A journal write that fails goes through the same path as a failed table write and gets rolled back.

The end states need care. On success, finish() the journal. After a failure that rolled back cleanly, also finish(), because nothing is left to undo. If the rollback itself had problems, abandon() instead, so the next station undoes the rest. DataSetProvider::applyUpdates has to run recoverAbandoned, begin a journal and pass it to the plan, and TDMAIN has to recover at startup. Tests should kill the station after N writes and check that recovery restores the before images and deletes the orphaned appends. They should also check that a clean failure leaves no journal, and that a rollback failure leaves one behind.